The whole-schema totals test only counts messages, fields and enums. If a field in the schema gets the wrong label (required, optional, repeated) or the wrong scalar type (say uint32 instead of uint64), the totals stay the same and the test still passes. For small values the wire encoding often doesn't change either, so nothing else catches it. The test should also check how many fields carry each label and each type across the whole schema.

Right now `collect` walks each descriptor and its nested types. It pushes messages and enums into `Totals` and adds `field_count()` to a running integer. The `TotalsOfTheWholeSchema` test then checks 67 messages, 307 fields and 15 enums. Those numbers depend only on how many things are declared, not on what they are. A field declared optional where it should be required, or bool where it should be uint32, leaves all three counts unchanged. Because varints of small values look the same, a round-trip test would probably miss it too.

The simplest fix is to tally each field's `label()` and `type()` in the same loop that already visits every message. I'll keep the tallies as `std::map` keyed by `FieldDescriptor::Label` and `FieldDescriptor::Type` inside `Totals`. I could instead assert per-field labels and types by name. That would be far more verbose, and it would break on every harmless rename. Histograms keep the test to one compact comparison while still catching any single mislabeling, because such an error moves one count up and another down. Comparing whole maps also means an unexpected type, one missing from the expected map, fails the test instead of being ignored.

The expected values have to add up. The labels are 144 required, 128 optional and 35 repeated, which sums to 307. The types are message 133, string 77, uint32 44, enum 27, bool 13, uint64 12 and bytes 1, which also sums to 307. Both match the existing field total, so the new checks agree with it. The file probably needs `<map>` included if it isn't already pulled in.